The interaction engine's shared statements header declares two trace helpers, traceStatement and pairLine. Each is used by only one engine source, yet the header exposes them, and it pulls in the engine header just to name DrugRecord. Each helper should be private to the file that uses it, so the shared header shrinks and stays independent of the engine class.

Right now this file, in namespace tavrex::interaction, defines traceStatement and pairLine. The statements header declares both, along with the InteractionStatement/OgyiStatement enum. traceStatement chooses between interactionSql, traceOgyiSql plus ogyiSql, and traceParallelSql plus parallelSql based on kind. pairLine formats the "label = code    fullhatokod = ...     adm = ..." head line of a pair's trace. Each has exactly one caller: the replay code uses traceStatement, and the DrugRecord code uses pairLine. Those declarations are probably the only reason the header includes clinical/interactionengine.h.

I'll move each function, unchanged, into an anonymous namespace in the file that calls it, and put the enum next to traceStatement. Then I'll delete both definitions from this file and drop the declarations and the engine include from the header. The other way would be to keep them shared and forward-declare DrugRecord, but nothing else uses them. Anything that relied on the header to pull in the engine header still needs checking. Behaviour does not change, so the existing trace tests should keep passing as they are.